Methods of Class1 objects can only take one argument today, so a two-argument method can't be called from scripts. Storing into script variables also has no limit on how much string text all the variables together can hold. Two-argument calls should work, and an over-large store should fail with an out-of-memory error instead of growing without bound.

Right now the CallMethod case in Interpreter::run assumes one argument. It converts st[sp - 1] to a double, calls Class1::methods[in.index].call on it, and writes the result back into the same slot. The parser also rejects any argc other than 1. To support a method with two doubles, I read the first operand at st[sp - in.argc] and, when argc is 2, the second at st[sp - 1]. I stop as soon as either conversion sets rc. After that I drop sp by argc - 1 and call call2 if the method has one, otherwise call. The parser checks argc against the method's own count, and the fast translator gets a Method2 op, so both paths agree.

StoreVar now goes through names_.store rather than slot().set. That lets one shared character budget cover every variable's strings. When store refuses, I raise ErrorNumbers::OutOfMemory and leave the variable unchanged. Tests should cover a two-argument call in both interpreters, a wrong argument count, a failing second-argument conversion, and a store that goes over budget while the old value stays intact.